The "/printer-setup" route is only a placeholder shell route, so there is nowhere in the app to scan for, connect, disconnect or test-print receipt printers. We want a working printer setup screen, with its state handled like the other feature screens, so staff can configure a printer from within the app.

Right now configureDependencies registers factories for blocs such as SettingsBloc and SetupBloc, each built from its repository pulled out of the ServiceLocator. Nothing is registered for printer setup. The route table builds the new setup page from blocs.get<PrinterBloc>(), so the bloc has to be resolvable from the registry. I register it as a factory, the same way the other blocs are, not as a singleton, so each page gets a fresh bloc. The bloc's destructor logic, which cancels scans and drops the connection-lost subscription, fits a short-lived instance like that. It takes PrinterSetupService, PrinterRepository and Clock, and its scan limits stay at their default.

PrinterSetupService, PrinterRepository and Clock must already be registered before this factory is resolved. I still need to check that, and register any that are missing. I also need to check that a std::shared_ptr<Clock> converts cleanly to the const Clock parameter. A test should resolve PrinterBloc from a configured registry and confirm that two resolutions give distinct instances.